A program run on this runtime can pick up a stray DLL that sits beside it, for example a copy named like mpr.dll. That can happen when it loads a library by bare name, and also when a system library such as WinINet pulls in its own imports. Such libraries should always come from the system folder. The probe needs scenarios that prove this.

The runtime's WinMain is about to restrict the library search at startup. The program-side loader will also ask the system directory first through loadSystemLibrary. Neither has probe coverage yet. The probe already has an lz32 look-alike scenario that checks systemLibraryFunction. I'll add two scenarios to play(). "library-by-name" calls LoadLibraryW(L"mpr.dll") and then reports testing::mprInProcess(). "system-library-imports" checks mpr before and after resolving InternetOpenW from wininet.dll, because WinINet imports MPR.DLL and a look-alike lies beside the probe. The expected events would be "mpr" for the first scenario, and "no mpr", "InternetOpenW found", "mpr" for the second.

The look-alike check belongs in a shared header, tests/runtime/win32/lookalike_mpr.h. The scenario table and a separate in-process test can use it too. Wine only prefers native DLLs when its overrides say so, so the registry helper has to take the program name and list mpr next to lz32. Otherwise the test would pass under Wine for the wrong reason. The unrestricted case, like a Windows 7 without the update, still needs its own test to pin down that wininet's imports come from the system folder.